Names today are held as at most 255 bytes of Mac OS Roman. Any name that needs a character beyond Mac OS Roman cannot be stored, and UTF-8 input is either truncated mid-character or misread. The short-text type should hold up to 255 characters of UTF-8 instead. It must never split a character when it cuts text to size, so that names in any script survive intact while the 255-character limit users know stays the same.

At present Str255 keeps a uint8_t length and a 255-byte array. The constructor, assign and append simply clip to kMaxLength bytes. That is right for Mac OS Roman, where one byte is one character. For UTF-8 it is wrong in two ways: a character can take up to four bytes, and clipping by bytes can leave half a character at the end. I will keep kMaxLength at 255 but make it count characters. I will add kMaxBytes = 4 * kMaxLength as the storage size and widen len_ to uint16_t, because 1020 does not fit in a byte. length() will then return size_t. Positions and lengths used by at(), PSmid, PSlen and the others stay byte-based and 1-based, as before. Converting the whole API to character indexing would ripple through every caller for little gain.

In the source file, assign must cut with CutToCharacters. append must first count the characters already held, then take only as many whole characters as still fit. The int comparison in at() and the int conversions in PSmid and PSlen need explicit casts now that the length is wider. Callers that size buffers by kMaxLength bytes need a look, because they probably want kMaxBytes; the name column and the document writer already use it. Tests should pin down a few cases. Appending stops at exactly 255 characters even with multibyte input. A four-byte character at the limit is dropped whole, not split. ASCII behaviour is unchanged.